The keyer's sidetone test only shows that one short tone does not hang or crash. It never checks that the audio stream actually runs when a sound device exists. It also never checks that many quick key-down/key-up cycles leave the stream running. The test should prove both, and still pass on machines with no sound device, such as the offscreen CI.

The current test builds an AudioSidetone three times and calls toneOn(800, 20) and toneOff() once each time. It relies on the destructor to end the stream thread. That only shows keying doesn't block. It says nothing about whether the stream was ever started, or whether toneOff quietly stops it. I want the object to report whether its thread is running, with the contract that the stream runs from construction until destruction when a device is present. So I'm adding isStreaming() next to hasDevice() in the header. It reads m_thread.isRunning() and does not track a separate flag that could drift.

In the test, I ask QMediaDevices for the default audio output. If none is listed, hasDevice() must be false. In every case, isStreaming() must equal hasDevice(), both right after construction and after 100 toneOn/toneOff pairs. I don't assert hasDevice() is true when a device is listed, because opening it can still fail. Keeping the three-round loop still checks that the destructor stops the thread, since a running thread would abort the test.